The equipment selection window is an empty shell: it opens with its title and size and nothing else, so none of the four kinds of equipment can be sized. The window needs its working contents back. That means the six inputs with unit choices, a description of the kind named in the title, "Подобрать" to run that kind's sizing into the result box, "Распечатать результат подбора" for a printed report, and the "Выход" menu item. An arithmetic fault during a run must still leave the lines already produced visible. Until this works, the selection part of the program cannot be used.

The class today declares only its constructor on top of TWorkForm, plus the global SelectRtForm pointer. The constructor passes the object name, the title "Регулирующий гидроэлеватор" and a 946×445 size centred on screen. Nothing else is built: no controls, no handlers, no computation. One window class serves all four equipment kinds. Its title is what tells them apart, so the kind-dependent behaviour has to key off that.

I want the window to stay thin. The computations, tables and texts belong in the selection library. The form reads its controls into a SelectionForm, calls the library, and shows the SizingOutcome it returns. The alternative the class shape invites is to put the sizing arithmetic into the form's methods, the way the old-style Button1Click handlers usually grow. That would tie the numbers to widgets and make them untestable without a GUI. I still keep public PodborRG, PodborRp, PodborKZR and PodborKST methods with the six physical arguments. Translate also stays on the form and delegates to units::Translate, so other code can keep calling those entry points. The header forward-declares the Qt widget classes and includes EquipmentKinds, SelectionRun and XLApp. XLApp is a full member owned by the window, and the report reaches it through xlApp().

The delicate edge case is an arithmetic fault partway through a sizing. Each Podbor method replaces Memo2's lines. If the library hits a fault, whatever was written before it must appear in Memo2 first, and only then is MathError thrown to the caller. I handle this in showOutcome, not in each method. Descriptions need care too. There are several description memos, descriptionMemo picks the one for a kind, and hideDescriptions clears the rest in FormShow. Switching kinds between showings must not leave a stale text visible. The unit combos start on their prompt item at index 0. What Translate does with that index still needs a look in the units code.

Besides the header, the source needs the widget construction, menu, tab order and FormShow/FormClose. The library headers for descriptions, messages, report inputs and the three sizing families have to exist with matching signatures. Tests should pin down several things. Each Podbor method replaces Memo2 rather than appending. A faulting run leaves its partial lines in Memo2 and still throws MathError. The visible description follows the title's kind. resultLines feeds the printed report exactly what Memo2 shows. Translate agrees with units::Translate for every unit index.